The About box shows the build date straight from the compiler, as in "Jan 12 2025". The rest of the program writes dates in the simplified-Chinese short form, "2025/1/12". The build date should appear in that same short form so the dialog matches the rest of the program.

NowText already formats times with "yyyy/M/d H:mm:ss", so the short date pattern lives only inside that string literal. The About form takes __DATE__ and inserts it raw with QLatin1String, which leaves the English month abbreviation. I want the short date pattern in one place, so I pull "yyyy/M/d" into a file-local constant. NowText builds its full pattern from that constant plus " H:mm:ss", and a new ShortDateOf function reuses it.

__DATE__ pads single-digit days with a space, as in "Feb  3 2026". To handle that I run simplified() over the text before parsing it with QDate::fromString and "MMM d yyyy". "MMM" is probably locale-dependent, so the English month name needs checking. If the text is not a valid date, I return an empty string instead of a bogus date. The About form then calls the function and gets an object name so a test can find the label. Tests should cover a two-digit day, a padded one-digit day, and garbage input returning "".